Two path-mapping tests each declare their own identical local struct describing an input path and the path it should become. That duplicated table-row shape is noise, and each further table-driven test here would copy it again. The row shape should be declared once, file-local, and shared by every table in the file, with no change to what the tests check.

Right now FullPathsResolveDotsAndRelativeForms and ExistingCasePathsNameWhatTheDiskHolds each declare a local struct Row holding two const char* fields, in and out. They then build a const array of these rows. The two definitions are identical, so I can hoist one copy to file scope and have both tests use it. I'll put it in an anonymous namespace so it stays internal to this translation unit and can't clash with another test file that defines its own Row. I'll also add a one-line comment saying what a row means, a path given and the path it becomes, since that is no longer obvious from the test body.

The field names and the aggregate-initializer lists stay exactly as they are, so every row entry compiles unchanged. The namespace goes after the using-declarations and before the first TEST. This is a pure refactor with no new test and no change in behaviour. The existing rows, such as "C:\\A\\..\\b.txt" mapping to "C:\\b.txt", should still pass.